The helper that explains why a PostScript map wrote no file exists as two identical private copies, one in this Fortran binding file and one in the MPI rank binding. They can drift apart. There should be a single shared definition that both bindings use.

Right now this file defines no_file_reason in its anonymous namespace. It returns nothing when the PsMapResult outcome is kWritten, kNoFile or kOnPage, and returns the result's message otherwise. The MPI entry file carries a verbatim copy, and its comment even points back to files_entry.cpp. Keeping two private copies invites drift: if someone adds a new outcome to one copy and forgets the other, the two bindings would start reporting different stat or errmsg values.

I'll move the definition out of the anonymous namespace here and define it as fortran_binding::no_file_reason. Its declaration goes into the shared binding header next to NoFileReason. That header only needs a forward declaration of mapps::PsMapResult, so it doesn't have to pull in the mapps headers. The MPI file then drops its copy and imports the shared function with a using-declaration, in place of its NoFileReason alias. I keep the definition in this file rather than making it inline in the header, because the header shouldn't depend on the full PsMapResult type. The behaviour stays the same. A test should check that all three quiet outcomes give nullopt and that any other outcome gives back the message, for both the serial and MPI entry points.